When an edit starts from the record as it is now in the file, or another user's change to an untouched field is merged in, the field gets SQLite's raw value without the field's own type conversion. Fields should take the file value as they normally take a value. No handlers should run, read-only fields must still accept it, and "changed" should mean the field now shows something different.

Today `TVelQuery` calls the protected `DataSet::reloadEditCell`. It writes the raw QVariant straight into `m_edit`, touches the set, recalculates when `m_autoCalcFields` is on, and sends `FieldChanged`. This skips everything `Field::setValue` does, so the cell keeps whatever type SQLite returned rather than the field's type. The "already equal" check also compares that raw variant with the stored one, so a value that differs only in representation probably counts as a change. That reruns the status and check rules in `startEditFromFile` for nothing.

I'll drop `reloadEditCell` and its declaration from the `DataSet` class. In its place goes a local helper in the query file that calls `setValue`. Around that call it clears `OnValidate` and `OnChange` with `std::exchange` (which needs `<utility>`) and lifts read-only. An `onScopeExit` guard restores all three, even if `setValue` throws. Change is judged by `AsString` before and after, meaning what the user sees. I still need to check whether `setValue` marks the record as modified by the user, which the old path avoided.

Tests should pin down four things. A typed field, such as a date or number, loaded from the file holds the converted value. A read-only field takes the new value and is still read-only afterwards. Handlers do not fire during the load and are back in place after it. An identical value does not trigger the rule re-evaluation.